When a copy or a move across file systems replaces existing files after "Ja, alle", each replacement should land completely, even when a folder holds more files than the engine handles in one batch. None may be skipped, no hidden temporary file may stay behind, and the user should be asked only once. An aborted run must also leave no temporary files, while already finished files stay in place. This needs test coverage in the engine tests, and the benchmark tool needs an "ersetzen" mode so replace-heavy runs can be measured.

Today a replacement is published by `veroeffentlichen` with `ersetzen` set. That renames the finished file over the old entry in one step, so a reader sees either the old file or the complete new one. The engine is now also meant to give a finished replacement a hidden name in the target folder and rename it over the target later. Judging by the count I am writing into the test, this happens in batches of 1000. The batch boundary is the new risk. Files from the second batch could be skipped, or left under their hidden names, or the first batch could be published twice.

So I want a test that goes past one batch. It creates 1200 files in a source folder and 1200 same-named files holding "alt" in the target. It answers the one question with JaAlle and runs once as a copy and once as a move. For the move I set `umbenennenUeberGrenzen` on the hook so it takes the copying path instead of a plain rename. The test checks several things. The result is complete, and exactly one question was asked. The target folder lists exactly 1200 entries, which rules out leftover hidden temporaries. Every file reads "neu i" for its own index, and the source folder still exists for the copy and is gone for the move. The 1200 is deliberately not a multiple of 1000, so a partial last batch is exercised as well.

I am not reaching for a test hook to shrink the batch size, even though the hooks already carry a `blockGroesse`. Using the real size checks the real boundary. Creating a couple of thousand small files costs little.

Interruption is handled in the abort tests in the other test file. There, in the replacing rows, every target file is pre-filled, the answer becomes JaAlle, and two rows mimic FAT-like hidden temporary names. The abort-test expectations become these. The target holds only the expected names, with no temporary files, hidden or not. The first file was complete and replaced its old version. The files that were interrupted or not reached keep their old contents. I should check in the engine that files still waiting in an unpublished batch at abort time are either published or discarded, consistently with those expectations.

While I am in this file there is a naming clash. The test helper `ZeitenSetzen(path, seconds, nanoseconds)` shares its name with the engine's `ZeitenSetzen(fd, stat)` and `ZeitenSetzenPfad`. Those engine functions copy times from a stat rather than set given values. They are being renamed to `ZeitenUebertragen`, alongside `RechteSetzen` becoming `RechteUebertragen`. I am renaming the test helper to `DateiZeitenSetzen` in its header and source, and at every call in this file. That covers the metadata test and the replace-question test, so the two meanings are never mixed up. Any other call sites of the engine functions in the project still need a look.

Finally, the benchmark gets an "ersetzen" mode. It counts progress like "zaehlend" and answers JaAlle through a small answering class. That lets a second run over an existing tree measure the replace path. The usage text and the header comment are updated to name the new mode.